The valve events window can save the events table as a CSV file and can cancel a running fit. Neither behaviour is pinned down, so a regression could slip through unnoticed. The saved file should hold exactly what the table holds, all of it. Saving onto an unusable path, such as an existing folder, should show a message and leave nothing stray in the folder. A cancelled fit should say it was cancelled and offer nothing to apply, even if apply is triggered directly. The model should stay as it was, and the user should be able to run again.

The existing window tests cover applying a fit and undoing it through the buttons, but not CSV export or cancellation. Both matter to users. A CSV that drops rows, or comes out differently from what the table holds, quietly corrupts whatever they do with it next. A cancelled fit that still leaves something applicable could change the gear's dimensions when the user asked it to stop. I want both pinned as window-level behaviour, driven through the real buttons.

For the CSV, the test cannot pop a file dialog or a message box. It goes through the events tab's replaceable hooks, AskCsvPath and ShowError: the first returns a path inside a QTemporaryDir, the second records the message. After clicking SaveCsv, I compare the file's bytes against ValveEventsDelimited(events->Table(), ','). That ties the file to the table itself rather than to a copy of the format. I also count newlines to be sure the whole table is written: 39, a header plus two blocks of 19 rows. This needs QDir, QTemporaryDir, <fstream> and <sstream>. std::count also needs <algorithm>, and I should check that it is reachable from the includes the test already has.

The failure case is an existing folder given as the target. The message should contain "it is a folder", and the directory listing of files should be exactly events.csv. That second check is the important one. If the save writes to a temporary file and then renames it, a failed rename must not leave the temporary behind. And the earlier file has to still be the only one there. I still need to look at the save path to confirm it behaves this way, and adjust it if it doesn't.

For cancellation, I move ValveCtrToJoint off its value and find mid gear so there is real work to do. Then I start a two-dimension fit with equal-cutoff goals in both directions and take a snapshot of Dimensions() first. While the fit runs, RunFit should be disabled. After clicking CancelFit, I wait on Running() going false. The Outcome should be FitOutcome::Cancelled, and the message should start with "Cancelled". ApplyFit should be disabled and RunFit enabled again. I also call ApplyClick directly, because a disabled button is only a UI guard. The model must not change even if apply is reached some other way, so Dimensions() must still equal the snapshot.

One edge case is timing: the fit could finish before the cancel arrives. Choosing a two-dimension, two-goal fit probably keeps it busy long enough. If it proves flaky, the fit tab's cancel handling needs a look rather than a loosened assertion. Each test closes the window at the end, as the existing ones do.